The synthetic save generator can only make one kind of war, two sides pushing their fronts. That is not enough to stress the viewer. We need saves where every province changes owner at every record, and saves where a single province flips back and forth. Both kinds should be reachable from the command line with --war plausible, random or flips, and from tests and benchmarks. That way we can measure how the window copes with a heavy chronicle and pin down narrow cases.

Today syntheticWar(records, seed) always runs the plausible war: after the first record it conquers for one side early in the run and for the other late, so the amount of change per record is modest. A worst case is needed, for example a benchmark of how fast the window answers a key after reading 10,000 records while the chronicle is still being found. So is a minimal case, one province going to an owner no power holds and back. I'll add a kind to SaveOptions and a defaulted parameter to syntheticWar. Existing callers then keep the plausible war unchanged, and makeSaveFile only has to pass options.war through.

Random gives each painted province a random palette owner at each record. Flips toggles only the first painted province between its original owner and a code no power uses. Record 0 stays the starting map in every kind. The tool needs a --war option that rejects unknown words. A test should check that flips changes exactly one province per record and alternates between the two owners.